Marking a point as excluded or setting its screen position on an older file can silently do nothing when memory runs out while adding the missing screen constants. The failure should be reported with one line naming the path, and nothing should be written afterwards.

Today `add_screen_constants` calls `MP_constant_add` for whichever of "screen_x" and "screen_y" the path lacks and ignores the result. `mark_excluded` and `set_screen` then go straight on to `MP_constant_write`. The library is changing so that `MP_constant_add` returns 0 with errno ENOMEM and prints nothing when memory runs out, leaving the constants as they were. It leaves the message to the caller, which knows what the constant is for. Without a check here, an out-of-memory failure would pass unreported, and the writes would aim at constants that may not exist.

I will make `add_screen_constants` return false on failure. It checks that each add returns 1 and prints "brannow ERROR: out of memory for the screen position of" followed by the path's name. Both callers then skip their writes. One edge case: if "screen_x" is added but "screen_y" fails, the path keeps the new "screen_x". That is still consistent, because each add either fully succeeds or leaves the path as it was. A test should force an allocation failure and check three things: exactly one line on stderr, the screen constants left unchanged, and a normal run still adding both constants and writing the values.